Installing a package kept in a folder whose path has non-ASCII letters, such as a Cyrillic "Загрузки", fails because Adobe's tool cannot open such a path. The installer should still install it and leave the original file untouched. It should also read each package before the tool runs, refuse early with a reason when no tool may install it, and report what the package held.

Today the installer takes one pending request and hands its path straight to the first generation's tool. It learns what went wrong only from the tool's output, which is what ends up in the report. That cannot work for a non-ASCII path, which the tool cannot even open. I will copy such a package to a plain ASCII path, hand that copy to the tool, and keep the copy's path in a member so runFinished can remove it after the run, whatever the outcome.

Before running anything, I will read the package into a PackageCheck, keep it for the current request, and put it in InstallReport. Callers can then explain a failure in terms of what the package holds, probably through the new likely-cause wording. Choosing the generation key moves into toolKeyFor. When no generation may install the package, it fills in a refusal, and refuse reports that without any run and moves on to the next package. A refusal must leave no copy behind. The test should install from a Cyrillic folder and check that the package went in and the original file still exists.